Stat and LinkStat are two near-identical copies of the same routine, differing only in whether a symbolic link is followed. Each repeats the empty-path check, the zeroing of the record, the errno fallback and the field copy, so a fix to one can easily miss the other. I want them to share one implementation with the same results as today. I also want tests that confirm LinkStat describes the link itself, Stat describes its target, and a failed LinkStat leaves the record zeroed, as Stat already does.

Right now FillStat only copies fields from a struct stat into a FileStat. The real work is written out twice, in Stat and in LinkStat. Each one resets out to a default FileStat, returns ENOENT for an empty path, calls ::stat or ::lstat, returns Errno() on failure and calls FillStat on success. The two bodies differ in a single call. That is the whole problem: nothing is broken, but the copies can drift apart.

I'll turn FillStat into one helper that takes the system call as a function pointer along with the path and the record, and does the whole sequence itself. ::stat and ::lstat have the same signature, so passing the function is simpler than a bool flag with a branch. Keeping FillStat and sharing only the start of the routine would still leave duplicated control flow. Stat and LinkStat become one-line forwarders, so their callers see no difference. The helper uses Errno(), which is currently defined further down the file, so I'll move it above the helper. Errno() still falls back to EIO when errno is zero. The order inside the helper matters: the record has to be reset before the empty-path check, so every early return leaves it zeroed. I should probably also confirm that taking the address of ::stat and ::lstat compiles on our toolchains, since some C libraries have wrapped these calls.

The tests should create a symlink to the existing file "f". LinkStat on the link should report kModeLink under kModeTypeMask. Stat on the same link should report kModeFile with the target's size, 5. LinkStat on a missing path should return ENOENT and leave the size at 0. That pins both the follow versus no-follow choice and the zeroing on failure.